The document frames (ПУ-2 and ПУ-3) fill their grids one cell at a time, so a document with many rows is slow to show and uses a lot of memory. The grids should show a document of any size quickly, with the same columns, headers, widths, values and error colouring as now. When a new file is opened, the grids should no longer hold on to the rows of the previous document.

Today FramePU2 and FramePU3 use QTableWidget. Each build creates an item for every cell of the movement, accrual and service rows. FramePU3 also keeps nchslRows_, the accrual row count from the last build, next to the grids. The column table holds only field, mode and width, so the header text is set somewhere else. The cost grows with rows times columns, and probably also with sizing each row separately. Making item creation faster would not fix this, because the widget still owns a copy of every cell. I'll put a small model, DocumentRowsModel, behind a QTableView for each grid. It answers data() lazily from the form source, and each GridColumn now carries its header text. The accrual model then knows its own row count, so nchslRows_ can go. I'll also give rows one fixed height so no row is measured on its own.

Some things have to change with it. The header now declares QTableView, and the frames keep non-owning pointers to the models, with the view as their parent. forgetDocument must reset the model so it stops reading a source that is about to change. The error delegate has to keep working through model indexes, and the current cell is now set through setCurrentIndex. Tests should pin the row count, the cell text read through the model (including a blank kept in a "0"-as-empty column), the header data, the current row after showing a line, and the error colour on the right cell only, never on the row-number column.